At start-up the program builds the main window's full content before the log-in dialog can appear: menus, tool bars, panels, pages, the record and its timer. The log-in therefore waits on work it does not need. The log-in should show first, and the rest of the main window should be built after it has painted. Anything that needs that content earlier must still find it ready.

Today MakeWindows constructs TfOrvek1 with its default arguments, so the constructor builds everything at once: pages, menus, record panel, document, timer loop, FormCreate and the action connections. The log-in is driven by the first-activation timer, so it only appears after all of that. I want the program's main window to defer this content until the log-in has painted. The window class is gaining a content-build choice and an idempotent BuildContent, and the constructor will still upgrade the database structure itself, because the log-in reads the users' table. Here I construct the main window with AfterLoginPainted and pass a null parent and an empty clock explicitly to reach the third argument. Other tests and callers keep WithWindow, so they are unaffected.

The hard part is finding every path that touches the window's content before the deferred build happens. MakeNextWindow and MakeOtherWindows create the child windows, and those child windows probably rely on the main window's panels and menus, so both call BuildContent first. The database-damage handler runs from a queued single-shot and reaches into RecordPanel. It can fire while the log-in is still up, so it builds the content before calling ShowDatabaseDamage. Because BuildContent returns early once the content is built, repeated calls cost nothing. A test should check that while the log-in waits the content does get built, through ContentBuilt, and that the tool bars then offer nothing with nobody logged in.